When a copy that claimed a single-instance name ends, it removes its socket but leaves its ".lock" file in the user's private runtime folder. Over a day, copies of many different names pile up stale lock files there. Ending a copy should leave that folder as it found it, with both the lock file and the socket gone. Removing the lock file must still keep exactly one holder per name. A copy that opened the old file just before it went must not count as holding the name, and it must not block the next copy from claiming it.

Today claim opens base + ".lock" with O_CREAT and O_NOFOLLOW and takes a non-blocking exclusive flock. On EWOULDBLOCK it treats the name as held and announces itself to the running copy; on any other failure it traces and runs as the first. release closes the listening socket and clears socketPath_. It then closes lockFd_ but never unlinks the lock path, so the file outlives every copy.

The plain fix is to unlink the lock file in release, but that opens a race. Another copy may have opened the file before the unlink and is waiting to lock it. Once the holder closes, that copy locks an inode that no name leads to any more. A third copy then creates a fresh file under the name, locks it too, and two copies both believe they are first. So I unlink while the lock is still held, and in the locking step I check after a successful flock that the name still leads to the same file. I compare st_dev and st_ino from fstat on the descriptor with lstat on the path. lstat fits alongside O_NOFOLLOW. If the two differ I close and try again, up to kLockAttempts times. After that I set errno to EAGAIN and report failure, which claim traces and treats as running first, as it does other errors. I pull this into a lockFile helper returning Taken, Held or Failed. It saves errno across close so the trace line still tells the cause. I keep lockPath_ only once the lock is ours, so release never removes a file another copy holds.

The header comment on release needs updating, and the header gains the enum, the helper, the constant and lockPath_. The trace message in claim changes from "opening" to "locking" since one path now covers both steps.

The test should claim "Lobby", check the lock file exists, and open it from outside before the copy ends. After release the runtime folder must be empty. The early descriptor can then flock the orphaned inode without trouble. A new copy must still claim the name as first, and a third must be told it is second, which shows the named file's lock is the one that counts. After the new copy releases, the folder is empty again.